The grid cannot be edited in place. F2, a click or typing on a cell opens no editor, and UpdateCell only returns true without committing anything. Hosts that let users edit cells, either through the grid's own text box or through one of their own controls bound to a column, get nothing. Editing should work the way hosts expect: the editor opens over the cell, each column filters what can be typed, and the edit is committed through AfterEdit. After the commit, the value, the totals and the changed state update, and the current cell moves by EditMove. UpdateCell should document exactly when it reports failure.

In this header, UpdateCell is declared under "Grid state" next to EditPending. Its short comment says it commits the open edit, moves by EditMove when bAllowMove is set, and returns false only when the host cancelled AfterEdit. Its body is a placeholder that says no edit opens yet and returns true. I am now building the real editor: creating, opening, positioning and closing it, routing its keys, and committing. The commit moves into its own view/EditorCommit.cpp, so UpdateCell becomes a real operation that hosts call. It belongs with the editing behaviour beside ForceCellEdit, not among the state queries.

The old comment also leaves out two outcomes that the real commit has. First, an AfterEdit handler, or code reached from it, can delete the grid, and UpdateCell has to report that with false so callers stop touching it. Second, a host can add, remove, sort or clear rows, or add or reorder columns, while the edit is open. The editor stores a display row and column, and after such a change they may name another cell or no cell. Storing a value there would be wrong, so that edit is dropped. I am writing that into the comment so nobody reads it as a commit that silently went missing. Going by the comment, a dropped edit does not return false; false stays reserved for a cancel and for deletion.

The file's overview comments act as a map from each feature to its source file, plus the main call flows. The Behaviour line should point to view/EditorCommit.cpp for UpdateCell. The flows should cover three paths: a key, a click or typing leading to BeginOrCommitEdit, OpenCellEditor and BeforeEdit, and then txtEdit or a bound control placed over the cell; keys in txtEdit reaching EditorKeyDown before the column filter and EditKeyPress; and Enter, a new edit or a sort leading through UpdateCell and AfterEdit to the cell text, totals and changed bits, then the EditMove step and a redraw.

Tests should cover four things: what each column type lets through and what EditKeyPress hears, including the case-forcing filters that keep the caret; that a cancelled AfterEdit leaves the editor open; that a commit moves by EditMove; and that an edit whose rows or columns changed underneath it is dropped and never lands on another cell.